The four public single-window swing calls, SetSwingPositionOne, Two, Three and Many, each repeat the same body. Each builds a cursor, gathers the Notes in [start, end), places them with its rule, and catches out-of-memory with the same comment and error report. Only the placement rule differs, so a fix to the gathering or to the memory handling has to be made four times and can drift between them. I want these four calls to share one path while their behaviour stays exactly as it is: the same argument checks, the same error messages, and the same guarantee that nothing moves when memory runs out.

Today each SetSwingPosition* member is a function-try-block. It checks unit against kMinUnit, and for Many also checks count against 1 and kMaxManyNotes, reporting ErrorMsg(kErrGeneral) on failure. It then creates a Cursor and a std::vector<WindowNote>, calls Gather(*this, c, start, end, false, notes), and hands the result to PlaceOne, PlaceTwo, PlaceThree or PlaceMany. A std::bad_alloc is turned into GneErrorMsg(kGneErrNoMemory). The comment there says the Notes are gathered before anything moves, so nothing has changed. That comment is copied four times, and so is the whole body.

The file already uses a template-over-rule pattern for the whole-track walk ("Both rules: each window…"). So the natural fix is a small file-local template, SwingOneWindow, that takes the track, the window bounds, the unit and a placement callable. It does the gather and place inside its own function-try-block and reports out-of-memory there. The comment about nothing having changed belongs with it, stated once. I could fold the argument validation in too, but Many's check differs from the others and reports through ErrorMsg, not GneErrorMsg. So validation stays in each member and only the shared gather-and-place moves.

PlaceOne, PlaceTwo and PlaceThree probably share the signature (track, cursor, notes, unit) and can be passed directly as function names to the template. PlaceMany takes an extra count. For it I wrap the call in a lambda that captures count and forwards the other four arguments. That keeps the template's call shape uniform without adding a parameter only Many needs. One thing to check is that none of the Place functions is overloaded or itself a template. If one were, passing it by name would be ambiguous and would need a cast or a lambda.

Moving the try out of the member functions changes one detail. The validation now runs outside any handler. But it only compares integers and calls ErrorMsg, so nothing there allocates in a way that changes the outcome, and the observable behaviour is the same. The bad_alloc handler still covers both Gather and the place step. That is the same coverage as before. Whether placing itself can throw after partly moving Notes is a question that stands as it did and is not touched here.

Tests should pin down that each of the four calls still reports kErrGeneral for a unit below kMinUnit, and that Many does so for a count of 0 and for one above kMaxManyNotes, with the track left unchanged. A normal swing over a window should produce the same positions as before for each rule, including Many with several counts. That shows the lambda forwards count and unit correctly. If an allocation failure can be injected during Gather, the track should come back unchanged with kGneErrNoMemory reported.